Every sorted view, parallel search and letter jump over a large table opens a fresh set of connections to the catalogue file, one per part. Each one reads the schema again and its cache is thrown away when the part ends. Opening a view therefore repeats this start-up work every time. The connections should instead be opened once per open file and reused by later views and searches. They must still see anything written in between. Separately, grouping rows that share the same sort values spends noticeable time hashing; that step should become much cheaper.

Today `inParts` takes the main handle and the file path. For each rowid part it creates a local `Database` on its own thread, opens the path, calls `useLittleMemory()`, runs `work` on that handle, and lets the connection close when the lambda returns. An empty path or a null handle makes it give up with std::nullopt, and the caller then reads on its own connection. The equivalent helper on the recordset side opens connections the same way. So every view or search over a big table pays for N opens and N schema reads, and it starts with cold caches each time.

The cause is simply that nothing outlives one call. I want one object per open file that holds a connection per part number, opens each lazily at first use, and keeps it while the file stays open. The database hands it out as a shared pointer through `partConnections()`. A letter jump still running when the file is closed can then keep the connections alive until it finishes. I could instead cache connections inside `inParts` itself, but the recordset scan and the jump need the same pool. Keeping the pool on the database also lets the memory policy live in one place: a file up to `kMappedBytes` is read through a mapping, a larger one through the system cache with no pages kept between uses.

In `inParts` the signature changes to take the `Database*`. The path check becomes a check that `partConnections()` is non-null. Each `Slot` gets an `index` assigned in order, so part i always uses connection i and two parts never share one at once. The body calls `connections->with(slot.index, …)`. When `with` cannot open the file it returns false without running the work, so `slot.result` stays nullopt. The existing failed-part path then returns std::nullopt and the caller falls back, as before. The call site in `sortedRowIds` only needs its arguments adjusted. `with` serializes callers per connection. That matters if two views run their parts at once. The Database side also needs a look to make sure it drops its reference when the file closes.

The second cost is `SortGroups::Key::add`, which runs `qHashBits` twice per value with different seeds to reach the 96 bits used to tell groups apart. I replace it with one `XXH3_128bits_withSeed` per value, seeded with the running `a`. `a` takes the low half. `b` is mixed with the high half by xor, multiply and add, so the two halves stay different and the state carries 128 bits throughout. The updated comment will note how much faster XXH3 is here. The include of `QHashFunctions` goes, and `xxhash.h` comes in; the build has to find and link that library, which still needs checking. `addNull` and the compare logic stay as they are, so only the hash values change and grouping behaviour should not.

There are a few edge cases. A small table below `minRows` still returns nullopt before any connection is touched. The `opened()` count includes reopenings after a failure, so a broken file can show up in it.

A test should open a generated catalogue with a few thousand records and take the pool. It should update rows, read through a sorted view, a parallel scan and a letter jump, and compare each against a plain query. It should check that more than one connection was opened, then write again, read again, and check that the results follow the write while `opened()` does not grow. A further case should keep the pool alive through a jump while the file is closed.